The emblem painter is gaining an AVX2 road search that is chosen at run time. The benchmark only measures the default path, so it cannot show what a CPU without AVX2 gets. I want a second benchmark that forces the painter down to SSE2 on the same machine, so the two timings can be compared directly.

The benchmark file now has BM_emblem, which repeatedly paints at EMBLEM_SIZE. Once the eight-sample AVX2 search is picked at run time, that run takes the wide path on any machine that has AVX2. The four-lane SSE2 path then goes unmeasured, even though it is what older CPUs run. The painter is getting a switch, emblem_allow_wide_simd, that the tests already use to run both widths. Using it here is simpler than building a separate binary without AVX2, and it keeps both timings in one report.

The new benchmark mirrors BM_emblem, with the same unit and MinTime, and turns the wide path off before the loop. It has to turn the wide path back on afterwards, because the switch is probably process-wide state. If it stayed off, any benchmark running later would be silently measured on SSE2. On a CPU without AVX2 the two benchmarks should simply time the same path. Correctness for both widths belongs to the tests, including the odd size 129, which leaves a trailing pixel for the four-lane loop.